Several field implementation files keep their own private copies of the same small helpers. There is an identical "is this text blank" check in more than one file, and there are two separate routines that round a double to a 64-bit integer with halves away from zero. The variant conversion code has its own version of that rounding. Because the copies can drift apart, the range and NaN handling should live in one tested place in the shared utilities. Every caller should then use it, and the field setters' behaviour should stay the same.

The integer, float and BCD field setters each call a local IsBlank, and so does the date-time field file. IsBlank only wraps Trim(text).empty(), so the helper adds nothing, and I will write the expression inline. The rounding is the real duplication. The field file's RoundToInt64 first rejects non-finite values, then calls std::round and checks the result against the range [-2^63, 2^63). The variant file does the same in a negated form that lets NaN fall out of the comparison, then throws its overflow error. The two agree only because their authors were careful.

I plan to add TryRoundToInt64 to the sysutils float section, next to TryStrToFloat, with a doc comment covering halves-away, NaN, the infinities and out-of-range results. I will use the negated-conjunction form: NaN fails both comparisons, and an infinity fails one bound, so a separate isfinite test is not needed. The variant RoundToInt64 keeps its name and its throwing contract, but it delegates to the new function. TIntegerField::SetAsFloatValue and TFloatField::GetAsLargeInt call the shared function and keep their existing RangeError and EConvertError paths, so callers see no change. The local static helpers go away. Other places that still do their own rounding probably need a look.

The unit test should pin down the boundaries. 2.5 rounds to 3 and -2.5 rounds to -3. -2^63 succeeds and gives INT64_MIN. 2^63 fails, because it is the first double outside the range and the upper bound is exclusive. NaN fails, and so does negative infinity.